The "ユーザー情報" dialog reads and writes the employee register on the window's thread. When the register sits on a slow or unreachable network share, the dialog hangs while it lists, deletes, or changes people. The administrator needs the window to stay responsive during these reads and writes and needs a way to stop waiting. If they stop waiting, the dialog should close cleanly.

Today Prepare builds a CUserListForm straight on the controller's register and the controller's Prompt, then calls m_form->Names() inline. FillList and OnDelete make the same blocking calls. OnChange also writes the selected name into the controller's shared register before opening CUserRegisterDialog, and OnNew/OnChange read back GetRegister()->GetName() afterwards. Any slow share therefore freezes the UI. The register dialog is being reworked the same way: it runs on a private copy of the register and exposes SetPerson and SavedName.

I'll give the info dialog a CDialogFileWork and its own copy of the register. I'll hold the register and the form in shared_ptrs so the background job can keep them alive by capture. A single ReadNames helper runs Names() through the file work. If the administrator abandons the wait, it sets m_abandoned and rejects, and Run then skips exec(). Delete goes through the same path. For new and change, I'll use dialog.SavedName() and SetPerson instead of poking the controller's register. A test should pin down three things: an abandoned read makes Run return Rejected without exec(), an accepted change reselects the saved name, and a delete leaves nothing selected.